Macros written as &NAME are not replaced when they sit inside a quoted text, so a statement like WHERE name = '&NAME_QUERY' keeps the literal &NAME_QUERY instead of the macro's value. Macros should be substituted inside quotes too. Bind parameters written as :NAME inside quotes must still be left alone.

ScanMarkers walks the text and calls fn for each marker followed by a name. It is shared by parameter scanning (':') and macro scanning ('&'). Whenever it meets a single or double quote, it jumps to the matching closing quote, so nothing inside quoted text is reported for either marker. For parameters that is right, because ':x' inside a string literal is data. For macros it is wrong: textual substitution is exactly how a user gets a value into a literal, as in '&NAME_QUERY'.

I don't want two scanners, so I am keeping the one function and making the quote skip depend on the marker. Quotes are skipped only when marker is ':'. With '&', the scanner walks through quote characters like any other character. Comment skipping stays as it is for both markers. "::" is still not treated as a parameter. A test should check that '&X' inside quotes and &X outside both get replaced, that ':x' inside quotes is not treated as a bind parameter, and that a macro inside a comment is still ignored. I also need to check that callers that rely on the '&' scan skipping quotes still behave correctly.